The search command is wired straight into the main window's Qt widgets. It reads the order radio buttons, drives the picture box and list itself, and keeps its "searching" and "checking" flags as fields on the window. That makes the search and check behaviour hard to drive or reason about apart from one concrete widget class. I want the commands to run against the program's behaviour layer, with those flags held there, and all existing search, check and share-opening behaviour kept. Separately, a share id with a stray "%" must still open a well-formed address on the web host.

Today `run_search`, `search_from_keyword_box`, `open_selected_share` and `check_all_shares` all take a `MainWindow&`. Inside the search command, `order_suffix` asks `order_default()`, `order_by_time()` and `order_by_views()` whether each is checked. The picture helper reaches into `message_picture()`, and `keyword_problem` returns `QString` literals. The in-progress state is the public `searching` and `checking` members of the window, and tests poke them directly, for example setting `w.checking = true` before searching. The command therefore can't exist without the widget class, and the flags that gate re-entrancy live in UI code.

I'm moving the command onto the behaviour layer. It will include `behaviour/program.h` instead of the app widget headers. It will ask a `Window` for `order_selected(OrderButton::Default / ByUpdateTime / ByViews)`, keeping the rule that the last selected button wins and none selected leaves the default order. The refusal texts become GBK byte constants rather than `QString`s, and `keyword_problem` returns null when the keyword is acceptable. The window hands out its program through `program()`, and the flags live there. I considered keeping thin `MainWindow&` overloads so callers stay untouched. That would leave two entry points with one state, and tests could keep reaching into the window for flags that no longer belong there. I'd rather every caller go through `w.program()`.

That touches every test that runs a search or check. In this search test file, each `run_search(w, …)` becomes `run_search(w.program(), …)`. `search_from_keyword_box` and `open_selected_share` get the same treatment, and every check of `w.searching` or `w.checking` reads through `program()`. The re-entrancy tests use these flags inside timer storms to decide when to fire, so their guards must read the program state too. The hostile-server test calls `check_all_shares`, which needs the same change. Anything else in the project that names the old members still needs a look.

The subtle behaviours have to survive the move. A refused keyword or a refusal while checking posts exactly one message, sends no request to "/s/", and leaves `searching` false. An early stop, whether from no data or a connection problem, leaves `searching` set and the list hidden. The next Enter still starts a search that clears it. A finished fill clears `searching`, shows the list, hides the picture and re-enables the search button. Enter pressed while the list fills must be ignored, so only one "/s/" request goes out. Closing during a fill must stop it promptly.

For share ids, the existing rows already cover encoded and raw line breaks and GBK bytes, which all land as single encodings under "/go/". I'm adding a case with a "%" that starts no valid encoding, next to a raw high byte: `a%zz\xD6` should become "/go/a%25zz%D6". The stray percent must itself be encoded, while the byte beside it is encoded only once and never double-escaped. The URL must still point at the test host.

The tests should pin down that the program-held flags match the old window-held ones in every outcome above. They should also check that the refusal messages still reach the message observer as the same Chinese texts, for example "检查分享中，请稍等一会再搜索。" when a check is running. Finally, the stray-percent row should confirm the exact path the browser receives.